The project model builds the main window's title itself, product name and version included, so the core library carries window wording that only the desktop shell needs. The project should report only its display name, and the main window should compose its own title. Shared files move from shell to base.

Right now TProject::showAsRead emits titleChanged with a full string made of kTitlePrefix plus displayName(). TfrmMain connects that signal straight to setWindowTitle. kTitlePrefix, "Bramik htaccess Manager 1.44 - ", lives in the project header, so the accounts layer knows the exact title text of the GUI. I want the model to emit only the name, through a signal called displayNameChanged. TfrmMain then prepends the prefix in a lambda. The constant moves into an anonymous namespace in TfrmMain's source file. I could keep both signals, but one signal with the full string would keep the coupling, so I am replacing it.

The round-trip test should check that the emitted value after SaveProject is exactly "Members Area", with no prefix. The status text stays unchanged. Along the same lines, SafeFileWriter, Trace, Settings and related files move from shell/ to base/, and CliCommands moves from app/ to cli/. Every include needs updating, and the build files probably need a look as well.